The serial and platform layer can only ever be POSIX. An open port is a bare file descriptor, failures are errno values, and the serial link code itself turns a port number into a /dev/ttyS path. A Windows build needs its own implementation, but the interface is built from POSIX types, and the general line-settings call would force each system to map fields nobody uses. I want a platform interface that names no system type, with each system choosing how a port number maps to a device. On POSIX, behaviour must stay the same: same device paths, same 8N1 9600 setup, same rate checks.

Today handle is a plain int that this file passes straight to tcgetattr, ioctl, read, write and close. last_error holds errno as an int. Settings go through a general line_settings struct: serial_get_settings decodes termios and the modem lines into it, and serial_set_settings encodes every field back, verifies the result by reading it back, and sets or clears DTR and RTS. The serial link code uses this in only two ways. open_port_at reads the settings and then overwrites every field with 9600, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS raised. set_baud reads the settings, changes only the baud, and writes them back. All the other combinations the struct allows are never requested, yet a Windows implementation would still have to map each one onto its own structures.

So I am replacing the pair with two narrow calls. serial_configure sets the fixed raw 8N1 line at B9600 and raises DTR and RTS. serial_set_rate changes only the speed on the termios it just read, so framing and flow bits stay as configure left them. I am keeping the read-back check instead of dropping it: tcsetattr reports success if any one change took, and drivers set flag bits of their own. It moves into a shared apply() that compares output and input speed against the termios being applied, plus the framing and software-flow masks. Both calls then re-raise DTR and RTS, because some drivers drop them when settings change, and a pseudo-terminal refusing that ioctl still does not count as a failure. to_baud loses its only caller and goes. framing_bits and software_flow_bits move up so apply() can use them.

For the handle, an enum class over intptr_t can hold both an fd and a HANDLE without either implicitly turning into the other. That means fd_of() has to appear at every system call here: purge, pending, read, write, the pollfd in the write loop, and close. serial_open casts the fd into a handle, and invalid_handle remains -1. errno values fit, fail() casts into it, and serial_open goes through fail() rather than assigning last_error directly, so the cast into error_code stays in one place.

Port naming moves here as well. port_device takes a number from 1 up and produces /dev/ttyS<n-1>. The caller now passes port_index + 1, so the path matches what open_port built before. The function returns false when snprintf reports truncation or an error, so an oversized number can no longer lead to opening a partly formatted path. names_device treats a leading '/' as a device path. device_label returns the path unchanged on POSIX, since there is nothing to trim.

Other parts have to follow. serial_link drops its own snprintf and line_settings code, and open_error returns error_code. The test platform keeps only a baud field, makes serial_configure call serial_set_rate(9600), gets its own port_device, and switches fail_open and fail_reads_after to error_code. The header declares error_text for the operator message. The POSIX implementation of it still needs a look, probably as a strerror wrapper, and every place that used to print errno directly should go through it.

Tests should pin down that open_port with a given index opens the same path as before. After opening, the line speed should be 9600. A rate refused by the port should make set_baud fail and leave the current rate as it was. port_device should return false when the buffer is too small. An injected open or read error should come back unchanged through serial_error and open_error.